The report filter dialog and its editor repeat almost the same logic as the report column dialog. Both show the group's output fields beside a list of entries, copy the selected outputs into the list, move entries up and down, open properties on double-click or on the button, and show context help. Each copy keeps its own selection bookkeeping and refresh code, so fixes made in one dialog do not reach the other. I want the filter dialog to use the same shared list-dialog behaviour as the column dialog, keeping only what is specific to filters. Behaviour and messages must not change.

Today ReportFilterDlg derives straight from CDialog and does everything itself. Its constructor maps Add, Remove, Up, Down, Properties and the two column-count buttons through a table into Run. It wires help to ShowContextHelp and NM_DBLCLK on IDC_FILTERS to SetProperties. OnInitDialog sets the caption, subclasses the outputs and filters lists, fills the headings and outputs, and calls Show. Run copies the output and filter selections into the editor before every command. On the editor side, ReportFilterEditor keeps m_outputs, m_outputRows, m_filterRows and m_selectedFilter. Add loops over the selected outputs itself, and Move does its own null check. Almost all of this is generic "group list" behaviour. The column editor needs it too, and the tests will expect it to share the same accessors.

I will move ReportFilterDlg onto GroupListDlg and ReportFilterEditor onto GroupListEditor. The dialog passes the list id, the heading source, the add, remove and help ids, the project and the parent to the base. The base probably owns m_host, the up/down/properties/double-click wiring, OnInitDialog and the refresh. m_editor is built from that inherited m_host, which is fine because the base is constructed first. The editor does not exist yet while the base constructor runs, so I connect it afterwards with Attach(m_editor). The only filter-specific buttons left are IDC_SINGLE_COLUMN and IDC_TWO_COLUMNS, which I map through MapCommand. I prefer this over a shared helper used by two CDialog subclasses, because the selection sync in Run and Show is exactly what drifts between copies.

In the editor, the caption prefix "Filters for :" goes to the base, and FilterHeadings becomes EntryHeadings. FillFilters becomes EntryNames, returning plain names, and the base probably builds rows from them. The earlier rows had an empty first cell, and the tests require that to stay. Open calls the base and then ShowColumnCount. AddEntry handles a single output. It returns early when GetField is null, and it shows "Filter already present for %s" when a filter already exists. The base now owns the loop over the selected outputs. Remove keeps the confirmation and the recomputation refusal, then resets the selection with SelectEntry(-1) and calls FillEntries. MoveEntry no longer checks for a null filter and returns an index, so I need to confirm the base checks the bounds and tracks the new selection. The column dialog and editor need the same conversion.

The tests should cover these cases. Adding a mix of new and existing outputs keeps only the new ones, and GetEntryRows shows "" plus the name. Moving an entry twice leaves it at the top, with GetSelectedEntry following it. SetProperties still reaches the host. Remove is refused for a filter used in a recomputation, and it does nothing when nothing is selected.